Judge runs once per candidate and decides every verdict, yet each call recomputes the code-table stride from MediaBets and multiplies it out to check the table's size. The rarely taken per-share fallback also sits inline in the same function. The verdict loop should do less per call and return exactly the same verdicts.

Today Judge takes n from MediaBets.size() on every call. It trusts the packed codes only when condCode_.size() equals MDConds.size() * (n + 1), and it steps through them by n + 1. The fallback loop, which reads shareOf_ or calls HitShare and counts misses branch-free against ShotA/ShotB and CanErrA/CanErrB, is inlined beside the hot loop. That loop probably gets in the way of how the compiler lays out and registers the common path. I will record the stride once in PrepareOrThrow, from shareOf_.size(), when the codes are swapped in, so the stride always matches the table as it was built. Judge then only checks that condLevel_ matches MDConds and that condCode_ is non-empty, and marks that branch likely.

I will move the fallback into a separate noinline member that returns both counts, and leave its logic as it is. The stride defaults to 1, so an unprepared state gives n = 0, and the min clamp still holds Tally within the row. I still need to check that the codes are always built with shareOf_.size() entries per condition. Tests should confirm that both paths give the same err and sup counts, and the same Judge result, for a range of tallies, including tallies above n.